Every test fixture that starts a reader (the core tests and both window tests) declares the same six doubles one by one: process facts, message boxes, prompt, clipboard, shell and popup menu. Each also spells out the full ReaderServices list wherever it builds a core or window. Adding or reordering a service means editing every fixture and every construction site. The doubles and the services built from them should be declared once and shared, and the tests should keep behaving as they do now.

Today CoreTest, WindowTest and RealBookWindowTest each hold FakeProcessFacts process_, RecordingMessageBoxes boxes_, ScriptedPrompt prompt_, RecordingClipboard clipboard_, RecordingShell shell_ and a shared AnsweringPopupMenu menu_. Each builds ReaderServices{*store_, process_, boxes_, prompt_, clipboard_, shell_, menu_} by hand, and WindowTest does it twice. I'll move the six doubles into one struct in the shared test helpers. It gets a Services(SettingsStore&) method, and the fixtures inherit it protected beside ::testing::Test. A base class rather than a member object keeps the names process_, boxes_ and the rest directly reachable, so test bodies that read boxes_.errors or script prompt_ need no edits. The store stays a fixture member and is passed in, because each fixture creates it in SetUp from its own config folder. The helper header will need to include reader/ReaderCore.h for ReaderServices.

Order of destruction matters. Base subobjects are destroyed after members, so the doubles now outlive core_ and window_, which hold references to them. Before, the doubles were declared ahead of those members, so they already outlived them and nothing unsafe comes in. There is no new behaviour to test, and the existing suites passing unchanged is the check.